Start-up work that runs before or after the display opens has no way to stop the viewer when it fails. The loop also runs until Escape or a close request, so a scripted or test run can't end itself. I want start-up failures to end the program with their own status, and an optional frame count after which the viewer exits cleanly.

Today the header declares before_display and after_display as std::function<void()>. RunViewer calls them through a helper that ignores any outcome. A step that fails, for example loading a resource, can only print something and let the loop carry on, or exit the process itself. The loop is unbounded. It returns 0 only when ExitWanted() says so, after Escape or a close request. I'll change the start-up steps to return int. Zero means go on. Anything else is the exit status, and RunViewer returns it at once. The step prints its own reason to standard error, the same way Fail already does for the display. I prefer a status return to exceptions or calling exit inside the step, because RunViewer already returns the process status.

For a bounded run I'll add frame_limit, default 0 meaning no limit. The loop counts frames from 1 with an int64_t counter. After Flip it exits with 0 when ExitWanted() or frames equals frame_limit. A limit of 1 therefore runs exactly one frame. A negative limit never matches and behaves like no limit. frame_work stays void, so the helper no longer fits it and it gets called directly. The header comment on RunViewer needs the new exit cases.

Callers that set these steps probably need updating to return 0. Tests should check three things. A nonzero before_display status comes back without the display opening. A failing after_display status is returned before any frame runs. A limit of N runs frame_work exactly N times and returns 0.